Several C++ identifiers still contain umlauts, for example the class Überwachung, the member prüfen_check_ and the slot OK_Adresse_ändern_Click. Not every compiler, tool or editor accepts non-ASCII identifiers. They should be plain ASCII so the code builds everywhere, while the object names users and stylesheets see stay the same.

In the main window header, the forward declaration Überwachung, the accessor ueberwachung() and the QPointer member ueberwachung_ all use an identifier with Ü. The param dialog declares and constructs the same class, and the address dialog uses prüfen_check_ and OK_Adresse_ändern_. I'll use the usual German transliteration: Ueberwachung, pruefen_check_ and OK_Adresse_aendern_. A compiler flag or a source-charset setting might let the current names through, but it would have to be repeated for every toolchain. Dropping the umlauts is simpler.

Only C++ identifiers change. The object names such as "prüfen_check" and "OK_Adresse_ändern" stay as they are, so lookups by name and styling keep working. Every forward declaration, QPointer, definition and `new` expression has to be renamed together, or the build fails on an incomplete type. Some files need an explicit include of progr_window.h, and one drops aux_windows.h, probably because the window definitions moved. A grep for non-ASCII characters in identifiers should come back empty, and a clean build on a strict compiler is the real test.